Block-entity data is meant to be shared between copies of a chunk and never duplicated. Today, though, handing a dereferenced data handle, or any plain compound value, to code that expects a handle quietly makes a fresh copy of the whole compound. That defeats the sharing and hides extra allocations. A silent copy like that should fail to compile. Copying a value into a handle should still work, but only when it is asked for explicitly.

`SharedValue` currently takes `T` by value in an implicit constructor. Any `T`, whether an lvalue, an rvalue or the result of `*handle`, converts into a handle with a brand-new node. That is how `put_cell_nbt` can write `chunk.nbt.insert_or_assign(cell, std::move(*nbt))` and still compile. It builds a new node from the compound instead of keeping the node it was given. That node is probably shared with other chunk copies, so the sharing is lost, and depending on what `operator*` returns the data may even be copied. I split the constructor in two. An implicit `T&&` overload keeps moved-in values convenient. An `explicit` `const T&` overload still allows a deliberate copy, so I don't delete it. Making the whole constructor explicit would also burden the rvalue case for no gain. The `std::optional<T>` constructor stays as it is. With a `T` rvalue, binding to `T&&` directly beats converting to `optional`, so overload resolution stays unambiguous.

With this, `std::move(*nbt)` no longer converts implicitly, so `put_cell_nbt` has to move the handle itself. Other places that convert a compound into a handle implicitly probably need the same look. A test should check with type traits that a const lvalue `T` is constructible into a handle but not convertible, while `T&&` is convertible. It should also check that after `put_cell_nbt` the chunk holds the very node that was passed in.